Line mapping between an earlier text and an edited one treats changed line endings as edits. If an editor saves with CR LF, or drops the final line feed, lines that were never touched count as changed, and anything tied to them is lost. That is wrong: only the content of a line should matter, so a trailing space still counts as a change but line-ending differences do not. Separately, findings reported against the earlier text should carry over to the edited text. Open ones should move with their lines, and ones whose lines changed should be dropped, so users see only what is still unresolved.

Today LineMap compares whole lines together with their terminators. The existing test pins this down. Mapping "a\nb\n" onto "a\nb" leaves the last line unmatched, and converting to "a\r\nb\n" leaves the first line unmatched. That was deliberate, but in practice it punishes an editor's save settings. A file rewritten with CR LF throughout would lose every line, and any finding attached to those lines would disappear as if it had been fixed. I want the comparison to ignore a trailing CR and LF, and only those. A trailing space is real content, and the test should keep treating "a \n" as a change to line 1 while line 2 still maps. I avoid general trailing-whitespace trimming because it would hide genuine edits.

On top of the map I need a way to carry findings from the base text to the edited text. Each finding with an output_line should be looked up through the map. If its line survives unchanged, the finding stays open with its line number updated. If the line changed or went away, the finding counts as resolved. Findings without a line need separate rules. A UTF-8 BOM finding concerns the start of the file, so it probably makes sense to keep it exactly when the edited text still begins with the BOM bytes. A NUL-byte finding has no line to follow, and rescanning for NULs is not this function's job, so I drop it.

The test should use a base with a BOM on the first line and remarks on lines 2 and 4. The edit inserts a line above the first remark and replaces the second. The first finding should then come out at line 3, the second should be gone, the BOM finding should remain, and the NUL finding should be dropped. The result should keep the input order, so the line finding comes first and the BOM finding second. A second edit strips the BOM and rewrites both remark lines, and it should leave nothing open. The old end-of-line test is renamed and rewritten to state the new rule, and the out-of-range find checks stay as they are.

In the repeated-lines test, I also put braces around the if inside the for loop. An unbraced if around a gtest EXPECT macro can draw a dangling-else warning, and the braces make the intent explicit without changing what the test checks.